When a view's file name is too long for the file system, the window saves the picture under a shortened name and keeps the whole name inside the bitmap. It can be read back from there. Pictures drawn from the command line into a folder get no such treatment. They are named after the full view name and never carry the note, and the row-at-a-time large-picture path cannot write a note at all. I want command-line and large pictures named and noted exactly as the window's saved picture is, byte for byte, so any of them can be reopened at its view.

Today encodeBitmap builds the header with bitmapHeader(w, h). When a note is given, it afterwards patches the file size and the pixel offset through makeRoomBeforePixels and appends the note bytes. The streaming writer behind openPictureFile works from bitmapHeader alone, so it has no way to place a note. On top of that, planPictures names a folder output with viewName(view) and carries no note, so drawLarge and drawWindowSurface cannot pass one even if the sink accepted it.

I'd rather have bitmapHeader take an optional note and compute the offset with the note's size included from the start. That is better than keeping the after-the-fact patching in encodeBitmap and copying it into the sink. With one header builder, the whole-image encoder and the streaming sink cannot drift apart, and setU32At and makeRoomBeforePixels go away. The note defaults to null, so existing callers keep the plain header. openPictureFile gets a trailing note pointer; its sink probably needs a look so it passes the pointer into bitmapHeader. planPictures should use savedNameOf with the view's magnification text and contour number, and attach a note only when the saved name differs from the whole one, that is, when wholeName is non-empty. Frames and explicit file paths keep no note. Planned gains an optional note with a noteOrNull helper for the open calls.

The LargePictures test should check, at scale one, that the streamed file equals encodeBitmap of the window picture byte for byte. It should do this both without a note and with one whose whole name is far too long, a few hundred characters. It should then read the note back with viewNoteOfBitmap and confirm the whole name survives.